The calculator now has a decimal-places setting (floating, two places, amounts). Statistics mode ignores it. Figures such as the mean or median come out unrounded, so a two-places setting still shows a long tail of digits. The zero shown on entering or leaving the mode should also look as it always has, whatever the setting.

Statistics::show computes the figure with compute(figure) and passes the raw Decimal to the result panel through formats_.plainText. The places setting never touches it. I want the figure rounded as the settings say before anything uses it, so I wrap the compute call in formats_.rounded. The panel, the shown value and any tape block then all carry the same rounded number. If the figure were rounded only when it is written, what is shown and what is kept would disagree. The median's stable_sort before compute stays as it is.

switchMode shows a zero through formats_.signedText(Decimal()). Once signedText follows the places setting, that zero would gain trailing places in two-places or amounts mode. Entry::clear gets the same treatment: its zero is asked for in DecimalPlaces::Floating, with false for the second argument, so it stays as before. A test should pin down that in two places a 1, 2 mean gives a two-place figure, and that toggling the mode still shows the usual zero. I still need to check how rounded behaves in the floating setting, where it should probably change nothing.